Showing the article list is slow because every row formats several amounts: prices, quantities, minimums and the markup. Formatting a number through a pattern, and rounding half away from zero, both go through text for every value: digit strings, grouping, then parsing back for the rounded double. That cost shows up per row in long lists. The wanted outcome is faster formatting and rounding with results identical to today's. That covers the comma decimal separator, dot grouping, no "-0,00", and the same double values coming back.

Today `format` finds the dot in the pattern and counts decimals. It checks for a comma before the dot using `pattern.left`, which allocates a new string. It then calls `roundedDigits` to get integer and fraction digit strings, groups the integer part with `group` and joins the pieces. `roundHalfAway` calls the same `roundedDigits`, joins "ip.fp" and calls `toDouble`. Both are correct but allocate several strings per value, and a list formats many amounts per row, so this is where the time goes.

My plan is to get the rounded value as a single `quint64` scaled by 10^decimals through `roundedScaled`, and keep the string path as the fallback whenever that fails. In `format` I write the digits backwards into one char buffer. I emit the fraction digits and then a comma when decimals > 0, then the integer digits with a dot before every third digit when grouping is on. The minus sign goes in only if x < 0 and the scaled value is non-zero, so a value that rounds to zero stays unsigned, as I believe the text path does. I switch the grouping test to `QStringView` to avoid the copy and type `dot` as `qsizetype`. In `roundHalfAway` I divide the scaled integer by `kPow10[decimals]`, but only when it is below 2^53. Then both operands are exact doubles, and one correctly rounded division gives the same nearest double as parsing the decimal text. Above that bound I keep the text path.

Tests should compare the fast and slow results across many values. They should cover grouping at 999 and 1000, decimals 0, exact halves in both signs, negatives that round to zero, and values on either side of 2^53.